The stateful replay tests cover water and landfill releases, age groups and results runs, but they never exercise ambient air releases or the downwind predictor. A person who ticks air, changes amounts, days or the number of sites after the predictor has answered, or reruns it, is never checked. Those paths should be replayable and verified against the model, including the reminder that keeps the person on a release until the predictor runs again.

The header's Act enum stops at RunResults, so the replay harness has no way to express ticking or unticking ambient air or running the predictor. StepResult records only whether a store was refused and whether a results run was shown. I am adding TickAir, UntickAir and RerunPredictor. They reuse the Action fields already there: row picks the sources for TickAir (1 stack, 2 fugitive, 3 both) and the dispersion choice for RerunPredictor (0 to 2), and text and text2 carry the amount and days. That avoids widening Action. The row meanings go in comments on TickAir and RerunPredictor because the fields are overloaded.

There is a new outcome that refused does not cover. After the stack amount or the number of sites changes following an answer, the store goes through, but a reminder keeps the person on the release until the predictor runs again. That is why I add a separate stayed flag rather than treating the step as a refusal. ActName and EditName in the steps code need the new cases. The replays should pin down a few things. A changed stack amount must keep the person on the release until the predictor reruns. A change to the days alone should probably not hold them there. Unticking air should work after a change to the number of sites.